Writing a destination file trusts whatever the name turns out to be: a folder, a device, a pipe, or a link to one of these gets opened for writing like an ordinary file. Small whole-file writes can also be cut short by a crash, leaving a mix of old and new bytes. Callers have no way to ask what a path names, or where a file created through a link that leads nowhere would end up. Destination writes should go only to plain files. Whole-file writes should leave either the old or the new content.

Today `File` can open, read at an offset, write, set the length and sync. The free functions answer only whether a path exists, how long it is and what its canonical path is, create folders, and read a whole file. `open_destination` loops between `open_read_write_existing` and `create_new` until one of them succeeds or fails for another reason. It never looks at what it opened, so a name that leads to a folder or a device is accepted as a destination. No call replaces a file as a whole, so every rewrite goes in place.

The check I trust is the one made on the open handle, because the name can be swapped between a path check and the open. `File::is_regular_file` uses `fstat` and `S_ISREG` on POSIX. On Windows it uses `GetFileType` plus the directory and device attributes. `open_destination` then refuses anything that is not a plain file. I also replace its unbounded loop with one extra open when `create_new` reports AlreadyExists, which covers a rival creator or a dangling link. For earlier decisions, `path_kind` follows links and reports a dangling link as Absent. On Windows it reports the `\\.\` and `\\?\GLOBALROOT` namespaces as Other before touching them. `resolve_location` is needed because `canonical` fails for paths that do not exist yet. It follows dangling links by hand and otherwise resolves the parent and appends the file name. `store_file_atomically` writes a temporary file in the same folder under a random suffix, makes up to 16 attempts on AlreadyExists, flushes, and then renames it over the name through `replace_file`. On POSIX that is `rename`; on Windows it is `MoveFileExW` with replace-existing and write-through.

Edge cases. A relative link target is taken against the link's folder. A loop stops after `kMaxLinkHops` with FilesystemLoop. A root that is not there is returned as it is. On a `symlink_status` error other than not-found, the `canonical_path` error is passed on. `replace_file` replaces the link itself, not its target, so a caller that wants the target must resolve it first. Two things still need a look: that the temporary file is removed on every failure path, and whether POSIX needs the folder synced after the rename for the durability the header promises.

In the header, project includes move ahead of the standard ones and the one-line bodies are expanded; both are formatting only. Tests should pin down the following:
- `open_destination` refuses a folder and a link to one.
- `path_kind` gives Absent for a dangling link and Directory for a folder.
- `resolve_location` through a dangling link gives the link's target.
- A cycle of links ends with FilesystemLoop.
- `store_file_atomically` replaces existing content and leaves no temporary file behind.